The splash form's tests have grown long and repetitive. They re-check things other tests already cover, repeat the same point on the picture as a bare literal, spell out each field of a shell call one by one, and include a pixel comparison of the rendered window that depends on whether a resource is present and how it is drawn. I want a shorter, easier-to-read suite that still checks what users see. That means the start-up and About modes, which clicks close the window, that the link opens the home page only in About mode, and where the window appears.

The splash tests now work through a small helper, CentreOf, which returns a child's geometry centre. They click the picture at a literal {20, 120} in three places, only one of them with a comment. The startup test also asserts that WA_DeleteOnClose is off and that the constructor leaves the form hidden. The About test asserts that the close button exists, checks the edition text again, and checks the one shell call field by field: document, parameters, directory and a show mode of 5. Two more tests stand apart. RunsModallyThroughTheDesktop drives the form through the fake desktop's ExecModal. ShowsThePictureOrPlainBackgroundWhenItIsMissing grabs the window and compares one pixel with either the SPLASH resource or the palette's Button colour.

The behaviour the tests really guard is small. The labels swallow their clicks, the picture hides the form, the close button appears only in About mode, and the link calls the shell once with the home page only in About mode. Hiding keeps the object alive so its owner can release it. I want each of these to stay, and the rest to go. The pixel test goes because it checks rendering, not behaviour. It branches on whether the resource loads, so it proves little whichever branch runs, and it ties the suite to pixel-exact drawing. The modal test mostly exercises the fake desktop's answer hook. The hidden-after-construction and delete-on-close checks are not implied by the "hidden, not destroyed" assertion later in the same test. I am choosing to drop them anyway, and I should glance at whether anything else relies on them being pinned here.

For the click point I will use one named constant at file scope, with the comment saying it is clear of every label and of the "X" button. Without it the same literal sits in three places. CentreOf only wraps a single call, so I will inline geometry().center() instead of keeping a helper. The About test then compares the whole shell-call list against a one-element expected vector of the home page, "", "", 5. It builds that vector once and reuses it after the picture click to show that no second call happened. That replaces both the field checks and the later size check. It needs ShellCall to support equality and printing in gtest. I probably have that in the fake desktop or the Qt printers header, but I need to check before relying on it. Likewise, streaming objectName() straight into the failure message, without toStdString, needs a QString printer that is in scope.

I drop the ASSERT_NE on the close button. If findChild returns null, the next line crashes instead of failing cleanly. I accept that trade in a test this small, though it makes failures uglier.

The edge cases I keep are the two that matter. In About mode the picture still hides the form after a reshow, and that click does not reach the shell. In centring, an owner that has not been shown yet makes the form centre on the screen, which is the start-up case. I only add a comment tying it to start-up.

The donation form, reminder and help tests get the same treatment in parallel, with unused includes and redundant assertions trimmed. The splash file should read the same way. The whole suite still has to build and pass afterwards.